The test that types "kukann" into every field keeps its own copy of the per-field steps. The whole-case walkthrough repeats those steps in a helper that only handles fields that compose. I want both to share one behaviour so they cannot drift apart.

Right now `type_kukan_everywhere` waits once for the focus to show. Then, for each field, it does the following: if the field composes, it asserts that the input method is on; it retypes "kukann" and taps Enter; it taps a second Enter where the field composes; and it carries the box returned by `wait_focus_moved` into the next field. `compose_and_move_on` in the walkthrough does the same steps, but always expects composing, and it sits in an anonymous namespace.

I'll move that helper out of the anonymous namespace as `type_and_move_on` and declare it in the header, which now needs the keyboard include. It takes a `composes` flag that gates both the composing wait and the second Enter, and `convert` defaults to NoSymbol. The walkthrough passes `true`.

The loop then becomes a single `ASSERT_EQ(..., "")` per field. Its message is streamed with the field number, because the helper's message names only the text, which is the same in every field.

One difference: the helper calls `wait_focus_shown` at every field instead of reusing the box it moved to. That should be equivalent once the focus has moved. The function comment about a person's wait goes away, since the shared declaration now describes it.

A test should pin down two things. A field with the input method off moves on after one Enter, and a composing field moves on only after two.